For linear gaps, the SWAR Smith-Waterman CIGAR entry point keeps its own copy of the local traceback and its own per-width dispatch, separate from the linear aligner's CIGAR code. Both should use one shared routine so the two cannot give different CIGARs for the same pair.

Today `swar_smith_waterman_cigar_core` handles linear gaps through a private template, `sw_linear_cigar_cells<T>`. It switches on `pair.width` over 8, 16, 32 and 64, calls the matching `profile_traceback_sw_cigar_iN` directly, and throws "unsupported profile traceback width" for any other width. Meanwhile `sw_linear_cigar` builds its CIGAR by calling `by_lane_width` with `kProfileWidth` and `sw_cigar<T>`. The same job is done twice with different dispatch. I will make the linear implementation's cell path a public function that takes a prepared `AlignmentPair`, declare it in this header, and have the SWAR core call it. I prefer this to copying the width switch into the linear file, because then the lane-width choice lives in one place.

There are edge cases to check. `sw_linear_cigar` sends `gap <= 0` to `sw_linear_cigar_string` before it reaches the cell path, but the SWAR core has no such guard. Non-positive gaps will now reach `sw_cigar`, and I need to confirm they are handled there. I also need to confirm how `by_lane_width` treats widths the old switch rejected. Tests should check that, for linear gaps at each lane width, the SWAR core and `sw_linear_cigar` return identical CIGARs.